Every time the screen, the web page or a printout asks the store for meetings, it copies all local and feed meetings, converts each timed one to the local zone and sorts the lot again, all on the reader's time. With a full window of feeds this is wasted work repeated constantly. Readers should instead get the current meetings ready-made and shared, rebuilt only when something actually changes. A second problem: when writing a data file fails, the in-memory change still stands, so the screen shows a meeting, notebook or calendar list that the next start will not have. A failed write should change nothing.

Today Store::Events takes the lock, copies `local` and then each linked calendar's feed in list order into one vector, drops the lock, converts every timed meeting to Loc and sorts. Local meetings were already put into Loc at Open, but feed meetings keep their feed's zone in `feeds_`, so the conversion and the sort happen on every call. Anything that shows or prints meetings pays that cost each time. And the comment on SaveLocal says outright that the in-memory change stands when writing "events.json" fails; the old test FailedWriteKeepsMemoryAndFile even checks that the second meeting is in memory while the file is unchanged.

The meetings only change at a few points: Open, SaveLocal and DeleteLocal, a sync commit, and changes to the calendar list. So I want to do the work there, once, and hand readers a shared, immutable result. I add a Snapshot() accessor that returns the latest SnapshotPtr under the lock, and keep Events() as a thin copy out of it for the callers that want a vector. Feeds become `std::shared_ptr<const Feed>`, and a Freeze step converts a parsed feed's timed meetings to Loc and sorts them before it is stored. That way a sync can freeze its staged feeds outside the lock, and the commit only swaps pointers. `local` becomes a SharedEvents in events.json's order with times in Loc. Open builds a plain vector and wraps it.

PublishLocked(feedsChanged) rebuilds the snapshot under the lock. I keep separate day indexes for local and feed meetings, so an edit to one local meeting does not reindex every feed, and a sync that brings new feeds reuses the local index. The index covers the sync window from `window()`, turned into civil days in Loc, since nearly every meeting lies there. Days outside it are scanned instead. A snapshotVersion_ counter lets a reader tell whether anything new was published. I could have cached only the sorted output of Events(), but that still copies on every read and does not give the screen a cheap per-day lookup.

With that in place, the failed-write rule becomes natural. Each mutation prepares its new state, writes the file, and only on success installs the new list and publishes. SaveLocal, DeleteLocal and SetNotebook do this with their files, and SetCalendars and EditCalendars do it with "config.json". A removal that did not happen must also keep the removed calendar's cache file, status and meetings. So deleting the cache has to come after the write succeeds, not before it. The header comments change to say this, and the Feed comment states that a stored feed is never modified.

Other places need to follow. Sync's staged entry holds a frozen shared feed. Its known-digest check dereferences the pointers, and its commit has to track whether any feed changed and publish only then. Callers that print or display meetings should probably move to Snapshot(); that still needs a look.

The test should cover each mutation in one table: SaveLocal, DeleteLocal, SetCalendars, EditCalendars and SetNotebook. For each one, it sets up a meeting, a linked calendar with a cache file and a notebook. It then makes the target file's write fail under a file size limit and expects three things: the observed state is unchanged, Snapshot()->Version() is unchanged, and the file bytes are identical. The cache file must still exist. The existing ordering tests keep checking that frozen feeds come out in meeting order and in Loc.